Splitting a Word document into parts gives wrong verdicts around table rows that run across a cut. A row that crosses pages moves whole with the part before it, and then the part's check trusts or rejects it for the wrong reasons. Cell boundaries and page numbers make equal text look different. Wide tables are compared as one run of text even though their moved rows read in a different order. Changed list numbering goes unnoticed. A part made only of a trailing blank page is reported as having the wrong page count. Verdicts should be right and say why.

Today `readMovedCuts` marks a run of kept pages whose start or end falls inside a table row. `beginsInsideRow` only answers yes or no. It then reads the text the part should hold into `moved->body` and a frame per page into `moved->pages`. `checkPart` compares the written part's body with that text after `digitsAside`, which strips digits so page-number fields do not matter, and then matches each page's frame. Parts without moved cuts go straight to a page-count check and a per-page comparison.

Moving a row changes how its text reads. The comparable text probably joins table cells with a '|' separator. When a row is cut across pages and then rejoined, the cells run on differently, so the same characters can carry separators in different places. I will strip '|' together with the digits in `digitsAside` and compare only the visible characters. This also drops any literal pipe in the text, but that is a small loss next to false mismatches. For a wide table this is not enough. The rows are read across their columns as they lie on the page, and a moved row lies otherwise, so no flattening of the text makes the two agree. I could try to reorder cell text, but I cannot rebuild the layout's order reliably. I would rather refuse honestly.

So `beginsInsideRow` will return the table's column count, or 0, instead of a bool. Its callers will treat nonzero as true. The model's header and implementation change with it, reading the count from the table's columns. `readMovedCuts` keeps the largest count seen at a run's start or end. Above 2 columns it sets a refusal that names the count. The later check, where a part's whole body lies inside one moved row, still overrides that refusal, which is fine because that message is the more specific one. Narrow tables, with one or two columns, still get checked as a run of text.

List numbering is the other gap. The worker restores list numbers after a cut, but nothing checks the result. I will gather the source pages' labels for the part into `moved->labels`, so the moved record needs a labels field. In `checkPart` I will concatenate each written page's labels while walking the frames and compare the two comparable strings once the frames pass. A mismatch gets its own reason about list numbering.

For parts without moved cuts, the layout can count a final page that shows nothing. A part made only of such pages then fails the page-count comparison, which is misleading. Before that comparison I will test whether every source page of the part has empty comparable body, notes, shapes, header and footer. If so, I report that the part holds only blank pages. Checking all five fields keeps a page whose only content is a header from being called blank.

Tests should cover several cases. A two-column table with a row across a cut, differing only in separators or page numbers, passes. A three-column table gets the refusal with "3" in it. A part whose restored list numbering differs fails with the list-numbering reason. A part holding only a trailing blank page gets the blank-page reason rather than a page count.